The sweep kernels carry two near-copies of the column-blocked loop. One is for plain lanes and one is for lanes that can pick samples from windows. Any change to blocking, pass grouping or tail handling has to be made twice, and the two have already drifted in shape. I want one blocked sweep that serves both kinds of kernel, with the same ordering and results as now: views reach each pixel in order, full passes where possible, single views for the rest. The test scenario makers also repeat the same seeded random helpers, and those should be written once.

Right now `blockedSweepColumns<Lanes>` walks column blocks outermost. In each block it runs `ViewPass` with `viewsPerPass` views as long as a full group fits, then runs the leftover views one at a time. `windowedSweepColumns<Lanes>` has the same outer structure, but before each pass it asks `windowQualifies` whether a view can use windows. It uses `runOfViews` to find how many following views share that answer, up to `viewsPerPass`. A full run becomes one pass, either windowed or gathered, and a short run becomes single-view passes. The sampler dispatch through `withSampler`, the block width and the block top arithmetic are repeated in both.

The plain sweep is really the windowed sweep with a predicate that always says no. If `qualifies` returns false for every view, then `runOfViews` should give full runs of `viewsPerPass` until the tail, and then whatever is left. That matches the current plain loop, assuming its loop stops at the limit and the view count as its comment says. I still want to check that body before relying on it. So I plan to fold both into one `blockedSweepColumns<Lanes, bool windows>` and point `blockedSweepKernel` and `windowedSweepKernel` at the `false` and `true` instantiations.

The catch is that plain kernels take `BlockLanes`, not `WindowLanes`. Neither `windowQualifies` nor the `WindowedView` flavour of `ViewPass` can be instantiated for them, probably. A runtime flag would not be enough, because both branches would still compile. The windowed parts therefore have to sit behind `if constexpr (windows)`. I am putting the pass choice in a small `runPass` helper, templated on the view count and `windows`, so the loop body calls it in two places instead of spelling out four `ViewPass` instantiations. In the predicate lambda, the `false` branch leaves `job` and `view` unused, so I cast them to void to keep warnings quiet. An alternative is a separate predicate type for each kind, but that adds more machinery than one compile-time bool.

The loop also needs its view counter handled carefully. A full pass advances `v` by `run` and continues. A short run advances `v` one view at a time inside its own loop, so `v` ends at `v + run` either way. The edge cases are a view count smaller than `viewsPerPass`, a view count of zero, and a last column block narrower than `width`. `columns` already covers the narrow block through `smaller`. In the windowed case, a short run can now also come from a change in `windowed` in the middle of the views, not only from the end of the list. That case must still keep view order at each pixel.

On the test side, `ScenarioMaker` and `WindowBoundMaker` each need the same seeded engine with `uniform` and `pick`. I am moving those into a shared protected base, adding a `real(lo, hi)` helper to replace the repeated `uniform_real_distribution` expressions, and having both makers inherit from it privately. The draws must come in the same order, so a seed produces the same scenarios as before.

For tests, the existing byte-for-byte agreement test across variants is the main guard. It should show that plain kernels give exactly what they gave before, since any reordering of views would change rounding. The window-bound scenarios should cover mixed runs where windowed and gathered views alternate, and view counts that are not a multiple of `viewsPerPass`, so both the full-pass and the single-view paths run for both kernel kinds.